Starting from a saved picture should be quick. When nothing has changed since the picture was saved, the index should answer from the picture alone, without rereading the catalogue. When titles have changed, or only deletions have happened with no title written since, the index should still see it and match the database. The load's log line should appear once the picture is actually published.

Today run() reads the picture into picture_, an optional CataloguePicture. load() later moves it into loadFromPicture() by reference, so the snapshot is only built from its records and orders at that point. I want to build the CatalogueSnapshot as soon as the picture is read, with Postings::Later, and keep it in pictured_ with the head beside it in pictureHead_. That way the snapshot is ready by the time the first load comes. loadFromPicture() then takes the snapshot and the head. To decide cheaply whether the picture still holds, I plan a one-pass count on CatalogueReader: all titles, and those whose record version is at or past a transaction number. A deletion lowers the total even when nothing was written since, which a check of written titles alone would miss.

publishThenIndex() currently takes the log line as a string built before publishing. I am moving it into loadLine_, a callable that publish() runs and clears. The timing then includes the publish, and any load path can set it. The test should cover two starts. An unchanged start logs "aus dem Bild, " and "nichts geändert". After a DELETE with no new title, the next start logs "Änderungen seitdem gelesen", and both starts still match the database.